Every material test file repeats the same preamble: its own using-declarations for the host and vector types, its own tangent and UV offsets, and its own small helper that builds a camera hit with the frame along the world's axes. The copies have drifted: the metal one takes a UV, the dielectric one takes an angle, and the Ward one takes neither. I want one shared way to make such a hit, usable with an optional angle and UV, so each test file states only what is particular to its material and a change to the setup is made in one place.

Today the metal test file opens with using-declarations for BoundShader, makeLight, RecordingHost, RecordingTexture2D, float2/3/4 and a `slot` alias for pvx::host_slot. It defines kTangentOffset as 36 and kUVOffset as 48, plus a local `hit(uv)` that takes cameraHit(), writes a tangent of (1, 0, 0) at offset 36 and writes the UV at offset 48, defaulting to (0.5, 0.5). The Ward file has the same helper with a fixed UV. The dielectric file has `hit(degrees)`, which starts from cameraHitAt(degrees) and writes only the tangent. The mirror file has `hitAt(degrees)`, which builds I by hand. These are four near-copies of one idea.

The cause is that the shared support header offers cameraHit and writeVarying but no framed hit, so each file filled the gap itself. I will move the common aliases into tarvo::test in the support header. Then I will provide a single framedHit(degrees, uv) with both arguments defaulted, probably 0 degrees and (0.5, 0.5). It starts from cameraHitAt and writes the tangent at 36 and the UV at 48. In the metal file, `hit()` becomes `framedHit()` and `hit(uv)` becomes `framedHit(0.0f, uv)`. Ward and dielectric switch the same way, and dielectric's insideHit builds on framedHit(degrees). The Ward file keeps kUVOffset because one test still writes a decal UV after building the hit. It also needs to sit inside tarvo::test so the shared names resolve without qualification.

I prefer one defaulted function over keeping per-file helpers that forward to a shared core. Those forwarders would still be local helpers with local names, which is the duplication I want gone. An overload set, one taking a UV and one taking an angle, would also work, but an angle-first signature with a default covers every call site. The price is writing `0.0f` explicitly when only the UV matters.

There are edge cases. I need to confirm that cameraHitAt(0) gives the same state as cameraHit(), so the metal and Ward expectations, which were written against cameraHit, still hold. Writing the UV at 48 for dielectric is new. Its declaration puts uv at 48, so the write lands where the shader reads it, and a centred UV should not disturb tests that never sampled one. Mirror declares uv at 24, so framedHit's fixed offsets do not fit it. Whatever replaces hitAt there needs a look.

Beyond the helper, I am dropping from this file the brush-switcher, active-switcher and bump-colour tests and the clipped-hit check in GuardsOfEvaluateAndScatter. The declaration tests go from the dielectric and mirror files as well. I should make sure that coverage lives somewhere after the change and is not simply lost. The clipping check in particular exercises the global clipping map through both evaluate and scatter.

The tests themselves pin behaviour that should not move. Cutout shadows match 1 − c at each pattern's inside, outside and soft edge. Shadow and shade scale the grid differently at UV (0.25, 0.25). The rotation angle turns the traced frame. Evaluate reports a cosine of 0.948779 with bump and 1 without. If all of these pass unchanged against framedHit, that is the evidence the shared helper reproduces the old frame and UV exactly.